The report data set and the other report and dialog classes carry the interface language as a bare int, where 0 means Russian and anything else means English. That invites stray values and forces casts where an int meets code that takes a language. The language should be typed the same way everywhere.

TKadrelDataSet takes `int lang` in its constructor, stores it in `m_lang`, and hands it back from `Lang()`. The report source does the same, so when the report is prepared the statistics call has to wrap the value in `TLang(source.Lang)`. The about box, the library settings dialog, the statistics pane, the header block and others also pass ints, and their comments explain "0 Russian, 1 English". The type already exists as TLang in link/kadrel_types.h, so I use it rather than adding a new enum. The header includes that file instead of a forward declaration, because the member is held by value.

In the data set I change the constructor, `m_lang` and `Lang()` to TLang, and update the definition to match. The callers also change: TReportSource, whose default becomes `ruRU` in place of 0, the header block and PaintSignatures, the dialogs' ApplyLanguage, and the backup helper. Once they do, the cast at the statistics call can go. Any remaining call site that still passes a literal 0 or 1 needs a look, and might not compile if TLang turns out to be a scoped enum. A test should check that a data set built with a given TLang returns it unchanged from `Lang()`, and that the report messages come out in that language.